The editor window looks tiny on HiDPI desktops: nothing finds out how much the desktop enlarges what it draws. We need a way to ask, for a window inside a given host parent, what scale the desktop uses on X11 and Windows. Headless test runs also need a scale they can set themselves.

The header now offers createEditorWindow and a switch for headless windows, but nothing that reports the desktop's scale, so the editor cannot size itself for HiDPI. I will declare desktopScale(void* parent), returning a factor where 1.0 means 100 % and 0 means the desktop says nothing, so callers can tell "unknown" from a real 1.0. On X11 the desktop publishes its scale as the Xft.dpi resource on the root window, so the factor is that over 96. On Windows it is the window's DPI over 96: GetDpiForWindow is looked up at run time because older systems lack it, with the screen's LOGPIXELSX as the fallback.

When headless windows are in use, or when the parent is null, which is the same condition createEditorWindow uses to make a HeadlessWindow, desktopScale returns whatever setHeadlessDesktopScale stored. That value starts at 0. Tests can then pin down the 0 default, a value they set, and that the headless path never touches a display.